Several sources in the catalogue code no longer match the project's formatting rules: some declarations and calls run past the line width, include lists are out of order, and template heads are laid out differently from file to file. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, both `find` overloads have their default arguments packed onto lines wider than the formatter allows. The other sources have the same drift. Long calls and signatures are wrapped by hand at odd points. `controllers/operation.h` sits after the `database/` includes instead of in sorted order. Short template heads are split over two lines where the formatter joins them. Fixing this by hand would just drift again, so I am running the formatter over the affected files and accepting its output as-is.

Nothing about behaviour may change. The parameters, their defaults (`kFromStart`, `kNoLimit`, `Filter filter = {}`) and their order have to stay exactly the same. One wrapped SQL literal in the tests gets split into adjacent string pieces. Adjacent literals concatenate, so the statement text is unchanged. The existing build and test suite should pass untouched, and a formatting check should now report no differences.